When `break` or `continue` is the statement after `then` on a single-line `if`, it is not run on the compiled fast path. Assignments, calls, return and raise already run compiled there. Loops that exit or skip with a one-line `if ... then break` should run compiled as well.

Right now fast_compile_tail compiles the statement after `then` and then throws the result away unless its kind is kAssign, kAssignPointer, kAssignElem, kExpr, kReturn or kRaiseAfter. So even when fast_compile returns a kBreak or kContinue line, it gets reset. The `then` tail then takes the slower path. That is a real cost in tight loops that use one-line exits. The simplest fix is to add kBreak and kContinue to the whitelist rather than restructure the check, since the other kinds are already filtered the same way.

Accepting them here is only half of it. The code that runs a compiled tail has to dispatch these kinds. Right now its branches fall through to fast_expr_statement. I'll route kBreak and kContinue to do_break, passing whether it is continue and the current skipping state, so they behave like the uncompiled statement. The header comment on fast_compile_tail should also list break and continue. Tests should cover `if cond then break` and `if cond then continue` in a loop. Each should run with the condition both true and false, and also in nested loops, to check that only the innermost loop is affected.